When the Data field holds a large text, checking it for bad hex pairs after typing pauses runs on the UI thread and freezes the window. The Data field's bad-pair note should still appear, and clear, once typing pauses, without blocking the page.

Today NotesOf does the Data check inline. It reads Memo_Data through page.Text and runs FirstBadDataPair when the hex form is checked and the mode reads hex (DataForm::ByForm or hexTextInHexForm). For large data the page's 400 ms timer calls ShowNotes(true), so that full scan runs on the GUI thread. I want to split the check into two steps. The first reads the radio button and mode on the calling thread. The second is a deferred callable that reads the text through page.TextSource and flags the pair. When the form reads characters, the callable returns an empty note. NotesOf keeps its behaviour by calling the callable straight away. I declare it in this header beside FirstBadDataPair and add <functional>.

The page then runs the callable on its own note thread. The result is used only if the document revision is unchanged and no other notes refresh happened in the meantime. If it is stale and the data is still large, the timer restarts. The destructor joins the note thread too. A test should type "0G" into large data and wait for the red border and a tooltip naming "0G". After a backspace both should clear. Switching to the ASCII text form should clear the note.